Printed amounts sometimes lose a cent: values such as 2.675 or 1.005 are stored in binary just below the half, so they round down. Dates typed with a two-digit year land in the 1900s, so "05" becomes 1905. Both should match what users expect: 2,68, 1,01 and 2005.

Today the Formats comment promises half-away-from-zero rounding "on the decimal value", but it rounds the double as stored. 2.675 is held as 2.67499…, so it prints 2,67. A fixed epsilon nudge would not be right, because the error grows with the size of the value. Instead I cut the value to 15 significant digits first, which is as far as a double's decimal reading can be trusted. That gives back 2.675 and 1.005, and then I round half away from zero on that text. Negative values must come out the same way, with -2.675 printing -2,68. Tests should pin 2.675 to 2,68, 1.005 to 1,01, and the negative case.

parseDate currently reads a two-digit year in the 1900s, as the old system did. Users now mean the current century. I need to check where "current" comes from. parseDate is static, so it probably reads the system date and cannot take a Clock. Tests should check that "1/2/05" parses to 2005 and that 31/02/2005 still gives nothing.